When a sign-in succeeds through the path that skips password hashing, the address it came from is never recorded as one the owner recently used. So an owner who mostly signs in that way can still get slowed down along with the rest of the account when someone else guesses their password. Every successful sign-in should count, without making each one a database write.

Today `authenticate` returns `Outcome::Ok` straight away when `verifiedBefore` accepts the password, and it never calls `rememberAddress` on that path. The throttling that follows is relaxed only for addresses `signedInFrom` knows about. As a result, an owner whose sign-ins keep hitting the cheap path may never get their address stored, or may let it go stale. The fix is to call `rememberAddress(stored->account.id, address)` before returning Ok there as well. `rememberAddress` already returns early for an empty address, so that case needs no extra check.

That path is the frequent one, so I do not want an upsert that rewrites `signed_in_at` on every sign-in. I add a `WHERE` to the `ON CONFLICT ... DO UPDATE` so the row is rewritten only when the stored time is more than 86400 older than `TokenSigner::now()`. That assumes `now()` counts in seconds, which I should confirm. A new address is still inserted right away. Whatever recency window `signedInFrom` uses probably has to be comfortably longer than a day, or a known address could drop out between rewrites, so I need to check it.

Tests should pin down three things. A fast-path sign-in from a new address gets recorded, and the owner is then exempt while the account is being throttled. A second sign-in within a day leaves the timestamp unchanged. A sign-in more than a day later updates it.